The employee-screen tests reach into each dialog through accessors that only some screens have: the view's title getter, a dialog-specific total getter on the pay sheet, and a single Dlg() on views that now carry more than one dialog. They break whenever a screen is reshaped. Also, "Esc in the pay sheet empties it" is tested by calling OnCancel() directly, so nobody checks what a user actually does: press Esc in the grid. After Esc the sheet must be empty and the keyboard focus must return to the filter strip, so the user can type the next shop straight away.

Today the permanent-payments, archive, pay-sheet and deduction tests each ask the view or its dialog for something the dialog kindly exposes. They call view->Title() for the caption, view.Dlg()->TotalText() for the "К выдаче" figure, and view->Dlg() for the one dialog behind a view. On the views that now pair a filter or form part with a detail grid, Dlg() is no longer unambiguous. The archive and permanent-payments views hand their grid out as DetailDlg(), and the writ screen has a FormDlg(). So the fixtures and assertions that took the grid from view->Dlg()->Grid() need to say which part they mean: DetailDlg() for the grid-bearing dialog.

I don't want every test to depend on per-screen getters like TotalText or Title, which exist only so tests can peek. A shared helper in support/ScreenText.h fits better. ScreenTitle(view) reads the caption the way the frame presents it. ScreenText(dlg, label) finds the text shown next to a visible label such as "К выдаче". ScreenPart<T>(view) pulls out a typed dialog where the test really needs the concrete class. These read what is on screen rather than what the class chooses to expose. The same helper serves the demo-firm tests and the month-deduction tests too, so those files pick up the include and switch over in the same pass. I could have kept TotalText and Title and added DetailDlg only, but then every new screen would grow its own test accessors again.

The pay-sheet total assertions must still compare against the same strings as before: QString::number(total / 100, 'f', 2) for a filled shop and "0.00" once a shop with no amounts is shown. So the label lookup must return exactly the formatted text, with no padding. If the label is missing or there are two of them, the helper should fail loudly rather than return an empty string that happens to match an empty expectation.

The Esc case is the behavioural part. Calling OnCancel() skips the key routing entirely. It proves the dialog can clear itself, but not that pressing Esc in the grid reaches that code, nor where focus lands afterwards. I'll put focus on the grid, send a real Qt::Key_Escape with QTest::keyClick, and then check two things. The grid drops back to just its header row, so GetRowCount() is 1. The focus widget sits inside view.Strip(), checked with isAncestorOf(QApplication::focusWidget()). If the cancel path currently leaves focus on the emptied grid, the view's Esc handling has to pass focus to the strip after clearing. That is a small change in the pay-sheet view or dialog, and I still need to look at where it belongs.

Edge cases: the grid has to actually own focus before the keypress, or the event goes elsewhere and the test passes or fails by accident. That is why setFocus() comes first. Checking with isAncestorOf rather than comparing against a single field keeps the test free of assumptions about which strip field gets focus.

The tests should pin the following down. Titles still read "Постоянные выплаты [name]", "Архив [name]" and the deduction captions unchanged. Row cells read through DetailDlg() match the previous expectations exactly. The 22-row limit still holds when adding through DetailDlg()'s IdAdd button. The sheet's total is read by its label. Esc on the grid both empties the sheet and returns focus to the strip.